Stavio's end-to-end tests cover only an open network. Nothing checks that a WPA2-PSK profile saved in an earlier run actually authenticates when Stavio starts. Now that the supplicant side is no longer a stub, and the simulated daemon plays the access point's part of the key exchange, I want two tests on the real running stack. With the correct pass phrase, the port must open and an address must arrive. With a wrong pass phrase, the station must still associate, but the port must stay closed and no address may appear.

Today the `StavioConnects` fixture does all its work in `SetUp`. It starts the machine from `one-open.json` without Stavio and opens the registry as `Administrator`. It takes the first adapter's `driverKey` from a `status` call and writes a fixed list of values into the profile key and the adapter key. Those values are SSID OpenCafe, NetworkType 1, AuthenType 0, Encryption 1 and TXPower 2. It then writes one more value and starts Stavio with `-S`. The scenario file and the values are both hard-coded, so no other fixture can reuse this preparation.

For WPA2-PSK I need the same steps with a different scenario and different values. The profile must carry AuthenType 7, Encryption 6 and a `WPAPSK` pass phrase. I want this for SSID "Apartment 4B" in `demo.json`, which probably describes that network with a known pass phrase; I still need to confirm that. So I'll move the body into a base fixture, `StavioWithProfile`. Its `StartWithProfile(scenarioFile, values)` takes the scenario name and a vector of name/text pairs. `StavioConnects` becomes a thin subclass that passes its old values, so its test behaves exactly as before. The trailing registry write and the `StartStavio` call move into the helper unchanged. The one new include is `<thread>`, for the sleep.

The pass phrase differs between the two new tests, so the new `StavioAuthenticates` fixture can't start everything in `SetUp`. I'll leave its `SetUp` empty and give it `Start(passPhrase)`, which each test calls first. A parameterized fixture would also work. But the two tests assert different things, not the same thing over different data, so explicit calls read more plainly. One catch: the `ASSERT`s inside the helper only return from the helper itself. A failed start won't stop the test body. It will show up as later failures, which is acceptable here.

To observe the link, I'll add `Link()`. It reads the first adapter's `instanceId` from `status` and sends an `auth` request with op `link` for that adapter. That is the daemon authenticator's view, which reports `connected`, `portOpen` and, once the port is open, `ip`.

The right-phrase test waits for `portOpen`. If it fails, it prints the link JSON and `stavio.err`, because an authentication stall is otherwise hard to diagnose. It then checks that the request log contains `S OID_802_11_AUTHENTICATION_MODE`, `S OID_802_11_SSID` and `S OID_802_11_ADD_KEY` in that order. That confirms the key is installed after the join and not before. The test name promises an address, so I should probably also assert that `ip` is present. I'll check whether the port opening already implies it.

The wrong-phrase test is the delicate one, because I'm proving something never happens. First it waits for `connected`, which proves association still succeeds. An immediate `portOpen` check would pass trivially and prove nothing. So the test then sleeps for four seconds, long enough that the library's exchanges with the access point should have given up. If the library's retry timing grows past that, the test would pass without really testing anything. I'll note that assumption in a comment. After the sleep it asserts that `portOpen` is false, using `true` as the default so a missing field fails the test, and that there is no `ip`. Both tests end with `Stop(stavio)` returning 0, so a crash in the supplicant path also counts as a failure.